Several test files each spell out the same expected pieces by hand. These are the list of files a workshop directory should hold when nothing is left over, the keystrokes of a car's arrival, the banner and the menu, and the stripping of CR LF line breaks. This test file alone repeats the three-name directory listing in four places and keeps its own copy of the arrival keys. When any of these expectations changes, every copy has to be found and edited, and one that is missed drifts quietly. The expectations should live once in the shared test helpers, and the tests should draw on them.

In this file, `arrivo` builds the arrival keys itself: "1Fiat", Punto, benzina, the plate, 1200, 60, freni and the date 12/05/11, each ending with a newline. Four assertions compare `elencaCartella("IT01")` against a literal vector of "inRiparazione.csv", "officina.blocco" and "riparate.csv". These are in `uccidiDurante`, the kill-during-delivery test, the exFAT stick day, and the full-disk arrival and delivery. The end-to-end tests and the desk-level tests hold the same literals, and they also keep their own copies of the banner, the menu and a CR-LF stripper. The duplication is the whole problem. Nothing is wrong in behaviour.

The shared helper header already holds `conCrLf`, `riga` and `rigaConsegnata`, so the shared pieces go there. They are `fileOfficina` for the expected listing, `tastiArrivo` for the arrival keys, `schermoTitolo` and `schermoMenu` for the screens, and `senzaCrLf` as the inverse of `conCrLf`. The screen helpers take an optional `pulisci` argument, because one suite draws a clear-screen marker and the other does not. `tastiArrivo` stops at the date's line. The suites that also press a key to continue add the trailing "x" themselves. This file adds nothing, so its `arrivo` becomes a thin wrapper with the default make and date. I keep the local names `arrivo`, `menu` and `banner` as wrappers rather than editing every call site, so the tests read the same as before.

The risk is a character slip in the moved strings, since the listing, the menu text and the arrival keys are compared byte for byte. The suites should pass unchanged, and that is the check. `senzaCrLf` must strip only a CR that is directly followed by LF, and leave a lone CR in place, as the old inline loop did. While in the helpers I also declare `soloTarga` and `stessiDati`, but nothing in this file uses them.